The simulated device's flash-writing calls each repeat the same area and range check. ReplaceArea, ProgramArea and RewriteRange all do it, and ReplaceArea and ProgramArea also each repeat the same "after new bytes land" bookkeeping: marking the program as written, reloading settings, and signalling a flash change. Keeping the copies in step is fragile, because a fix to one can miss the others. The wanted outcome is that each rule lives in exactly one place, with the simulator's behaviour unchanged, so the tests that drive it can keep trusting it.

Right now ReplaceArea checks ValidArea plus data.size() against SectorBytes(). ProgramArea and RewriteRange spell out ValidArea, offset > SectorBytes(), and data.size() > SectorBytes() - offset, each on its own. ReplaceArea's check is the same rule with an offset of zero. So I'll put one private helper, ValidRange(area, offset, size), in the header and call it from all three. The offset test has to come before the subtraction, because the size_t subtraction would underflow otherwise. The helper keeps that order, and offset equal to SectorBytes() with size zero stays allowed, as it is today.

The post-write tail is duplicated too. In ReplaceArea and ProgramArea it sets program_written_ for areas 1 through profile_.Cfg.MAIN, calls ReloadSettingsLocked for kSettingsArea, then FlashChangedLocked. I'll move that into AreaProgrammedLocked, which must be called with mutex_ already held, matching the other *Locked helpers. RewriteRange deliberately does only FlashChangedLocked and does not mark the program written or reload settings. I'll leave it that way rather than route it through the new helper, since that would change what a rewrite means to the simulation. I'll add a short header comment saying what the new helper does.

Nothing outside the class should notice. The existing devsim and LAN update tests are being moved onto shared fixtures at the same time, and they should still pass untouched in what they assert. If I add a test, it should pin down the boundaries: a write ending exactly at the sector end succeeds, one byte more fails, an out-of-range area fails, and writing to the settings area is reflected in SavedSettings.